The command-line reset, which puts all three profiles back to factory settings, carries its own copy of the restore sequence. It clears each profile's assignments, resets the per-key colours, writes the factory key matrix and the default lighting, saves, and switches to profile 1. That sequence should live once in the shared keyboard layer so every front end restores defaults the same way. A failure at any step should come back as a reported reason through the store session instead of an exception thrown from the middle of the loop. The visible result and the success message stay as they are.

Today `RunReset` does everything itself. It reads the information block and decides whether the keyboard offers `kPerKeyColourEffect`. It takes the default matrix from the keyboard facts. Then, for each of the `kProfileCount` profiles, it resets the store's assignments, calls `ResetColours` when per-key colours are offered, and writes the factory matrix through `WriteFactoryMatrix`. That helper brackets the write with begin and end and closes the frame even when the write fails. The loop then writes the default profile parameters. After the loop it calls `store.SaveAndWrite(false)` and switches to profile 1, throwing if the switch is refused. Each keyboard write in the loop goes through `Check`, so the first failure throws out of the loop with the store half reset.

I want the sequence to be a store-level operation reached through `store.Operations().RestoreDefaults(...)`, with the keyboard operations object built once in the `StoreSession`. The catch is the colour reset. `ResetColours` needs `ctx.env` and `ctx.program_paths` to rewrite the profile's colour-set file, and the model layer has no business knowing about the command's context. So I keep `ResetColours` in this file and pass it in as a `model::ProfileLightingReset` callback that captures `ctx`. When the keyboard does not offer the per-key effect, the callback stays empty and the operation skips colours. This keeps the effect check here, where the information block is already read. Moving all of the colour-file handling down into the model would drag path handling along with it.

Because the callback now runs inside the operation, it can no longer throw through `Check`. `ResetColours` returns a `model::StoreStatus`. A failed `SendColourMap` becomes a failure whose reason reads "sending the colours of profile N failed (code)", matching the `Describe`/`Checked` style elsewhere. `WriteFactoryMatrix`, the per-profile matrix and parameter writes, the save and the switch to profile 1 all leave this file. The local `protocol` reference goes too, since the device-info read can go straight through `ctx.session.Protocol()`. A failed status goes to `store.Fail(reset.reason())`. I still need to confirm that `Fail` ends the run the way the old throws did, before `TakeWarnings` and the success text run.

Several things in the new operation still need a look. The end command must still be sent when the matrix write fails. Profile 1 must still be made active at the end. Macros must stay while the reset records go out, as the old `SaveAndWrite(false)` did. It also matters what `PrepareTransfer` now does when the keyboard state was never read: the session's `Load()` happens before the reset, so that is probably fine. I also need to check how the operation behaves once the session no longer keeps edits in the working file.

A test with a fake protocol should cover four things. On a keyboard without per-key colours, the colour files and the colour map are untouched. A failing colour send stops the reset and reports the profile number and result code. A failing matrix write is still followed by the end command. A successful run leaves profile 1 active and prints the same done message.